Analysis jobs decode whole audio files with no shared check on how much memory they may take. A large file, or several inspections at once, can exhaust the process. Inspection should draw on one process-wide memory budget. When a file's signal does not fit, it should get a clear refusal instead of failing unpredictably.

Today `dispatch_command` takes only the invocation and the settings, and `inspect_command` gets nothing that tracks memory. Each job decodes on its own, unaware of any others. I am threading one budget through. `run_app` owns a `MemoryBudget` and hands the dispatcher an `AnalysisServices` by reference, so `inspect_file` can reserve memory before it decodes. I make it a process-owned reference and not something built per call or kept in `CommandSettings`. The budget has to be shared across overlapping jobs, and settings are copied. The contract then becomes that the services outlive every command started, because commands are spawned and outlive the call.

This test file calls `dispatch_command` directly, so it needs services that also outlive commands still running when a test ends. A function-local static `MemoryBudget` with `AnalysisServices` gives it that. I make the same change in the other dispatch tests, and give the command-line tool and the benchmark a local `MemoryBudget` of their own. The existing assertions should hold unchanged with the extra argument. A separate test could probably pin the refusal text when the budget is too small.